The program's own dialog boxes ignore the language the user picks. The generic TDlg box and its two helpers, ConfirmarDlg and MensagemDlg, always show Portuguese: the window titles "Confirmação" and "Atenção", the "SIM"/"NÃO" buttons of a confirmation, and the "Cancelar" button. In English, French or Spanish these boxes look half-translated, and users who don't read Portuguese can't tell which button does what. They should follow the chosen language in the same way the rest of the translated interface does.

Today TDlg's constructor builds btnOk and btnCancelar with literal "Ok" and "Cancelar" captions. ConfirmarDlg then overwrites the title with "Confirmação" and the buttons with "SIM" and "NÃO". MensagemDlg falls back to "Atenção" when no caption is passed. All of these are QStringLiteral values, so the configured language never reaches them. A caller-supplied caption to MensagemDlg is already whatever the caller chose, and I'll keep passing that through untouched.

The project already has a translation layer, with Traduzir taking a TTexto from UTraducao.h and uLanguage.h. Another form now declares its own TTexto tables in an anonymous namespace. I'd rather not redefine "Confirmação" or "Sim" locally here. These words are shared with the standard boxes, whose test now expects the title and Yes/No/Cancel text to be in BR, EN, FR and ES, with an unknown language falling back to Portuguese. So I'll use shared entries: txtCaptionConfirmacao, txtCaptionAtencao, and the upper-case txtBotaoSimMaiusculo and txtBotaoNaoMaiusculo to keep the current capitalised look. For the default Ok/Cancelar I'll use TextoPadrao::Ok and TextoPadrao::Cancelar. These entries probably need a look or adding in the translation header so that all four languages are filled in.

"Ok" is the same in every language, but going through TextoPadrao keeps every button consistent. There is one edge case: ConfirmarDlg resizes via AjustarLargura(msg) only. Longer translated button or title text could be cut, and the new visual check is meant to catch that. A test should run ConfirmarDlg and MensagemDlg under each language and pin the window title and the button texts, including the Portuguese fallback for an unrecognised language code.